The shared-memory naming header is written as if only Linux exists. It documents names only as POSIX shared-memory names under /dev/shm and exports a glibc-specific path helper. Now that a Windows build is being added, the header should describe names that work on both systems. It should also stop exposing a helper that only the Linux open code needs.

Today this header declares object_name, which gives "/quellgate.<layout version>.<name>", and object_path, which turns that into the path where glibc keeps the object. Its comments speak of POSIX shared memory and /dev/shm only. On Windows the same name becomes a file name without the leading '/', so the comment on object_name has to say so. The comment on temporary_entry_prefix also has to say that temporaries sit beside the segments' files there, not in /dev/shm.

object_path is pure Linux, since it joins shm_directory and the object. It is used for link() and for messages. Rather than guard it with a platform check in a shared header, I'm moving it, together with shm_directory, into the anonymous namespace of the Linux segment-opening file, which already includes this header. Its definition has to leave the name implementation file too. I still need to check that no other caller of object_path remains. A test should pin down that object_name's results and the bad_name cases stay as they are.